The board code marks "no square" (off-board steps, empty directions, missing kings, no attacker) with a bare 64 in many places. Related sentinels like 15 for all castling rights are also bare numbers. The magic numbers make the intent hard to read and easy to get wrong. Every such use should go through a named constant instead, with behaviour unchanged.

Today the geometry tables and scanning helpers all use a literal 64 as the off-board marker. Examples are step, the extra row 64 in bitOf, ray and rayFrom, nearestAlong's empty result, findAttacker's "none", and the neighbour links built in place. The comments in this header say "64 off the board" and "64 when none". The value itself is load-bearing: row 64 of ray is all bits, and bitOf[64] is zero, so lookups can index with the sentinel without branching. I keep the value and only give it a name, NoSquare, rather than switching to something like -1. A different value would break those branchless indexings and the 65-row arrays.

In this header I update the step comment and nearestAlong, both its comment and its return. The same substitution has to happen wherever 64 means "no square". That includes geometry building, lineSpan, findAttacker, exposesKing, makeMove, setFromTemplate, positionIsOk and computeCheckers. Loop bounds like s < 64, which mean "board size", must stay literal. I also name the castling mask 15. Tests should confirm perft and position validation results are identical, and that NoSquare equals 64.